The options file has no way to control station history. Every report of the watched station should be kept for a history window. Users need a `[history]` section with `record` (true or false, on by default) and `file` (the database path; if absent, history.sqlite in the user's application data). A bad value should be reported and leave the default in place, like every other key.

Today the options reader fills `Options` from keys such as server/reconnect, server/fallback, agwpe/reconnect, alarms/silent_minutes and alarms/command, through the `kKeyRules` table. Each rule either accepts a value or rejects it, and a rejection leaves the default and is listed in problems. I am adding two fields, `historyRecord` defaulting to true and `historyFile` defaulting to empty, where empty means the standard place. I then add two rules to the table so they behave like their neighbours. history/record reuses `ReadSwitch`. history/file accepts any text except an empty one. An empty path would only mean "the default", and since that is already what leaving the key out does, I treat it as a mistake worth reporting.

In main, after the options are read, I create the recorder only when recording is on and attach it to the core. The test pins three things. Both keys read correctly together with all the existing ones. "history/record=no" and "history/file=" each keep `Options{}`. Neither key adds a problem when the values are good.